When a square file is refused, a station with no position is wrongly reported as "in no square". It should be reported as a station without a position instead. Also, when a check command judges temperature and salinity, or re-judges a station after an edit, the "no climatology" summary counts the same station more than once. Each station should be counted once, so the reported station and level totals are correct.

Today StationInNoSquare takes only an ID_Cast. It records the station whenever a square file was refused, the climat or spike test is ticked, and the id is new. FindCastSquare calls it for any station outside the squares and does not check the position. So a station whose Lon is NULL lands among the unsquared stations and shows up in the "refused" message, as well as being said as a station without a position. I'll pass the station's dataset instead, so the function can itself return early when StationHasPosition fails. It then reads the ID from the cursor. The test-tick condition moves to the caller in CheckCruiseCasts, which now asks only for tstDataClimat. The header comment has to say the new contract.

The counting problem is in ClimatologyLeftLevels. Every call with levels left adds one to Stations and adds its levels to Levels. "Check full Cruise" calls it for temperature and for salinity, and an edit under AUTO QC calls it again for the same station. I'll keep a per-entry unordered_set of cast ids taken from CurCastDataset, and count a station only the first time it is seen. This assumes CurCastDataset points at the station being judged at the moment of the call. That probably holds, but it needs a look for the editor path. A test should null one station's Lon, refuse a square file, run MANUAL QC, and expect no "refused" text. It should also expect the no-profile line to say 4 stations and 28 levels.